After a Pascal or SQL script runs from a visualizer's drop-down, the document re-reads far too much. An SQL script makes every open source read its rows anew, even when it wrote nothing. Any write from a Pascal script does the same, whatever tables it touched. Sources shown only on pages that are not visible are re-read straight away as well. In large documents this is slow and moves grids about for no reason. Wanted: after a script, only the sources that read what it actually wrote are re-read. Hidden ones wait until their page is shown.

Today runPascalScript takes ScriptWritesMade before and after the run. It returns false if the count did not change. Otherwise it refreshes the source's edit table and calls rereadOtherSources. That walks up to the TVeskViewForm, whose RereadAfterScript refreshes every other open source in browse state. runSQLScript has no check at all: it always refreshes and rereads and returns true. So the only information is "something was written somewhere". The cause of the waste is this missing information: nothing knows which connection and which tables a run changed.

I'll take the write watch instead. A TSqlWriteLog scoped around the run collects a TSqlWrites value: the tables whose rows changed, keyed by connection. Both run paths then hand that value to one helper, rereadAfterWrites, which replaces rereadOtherSources. If nothing was written it returns false, so an SQL script that changed no rows no longer triggers a reread. Inside a document window it returns RereadAfterScript(writes, source). That decides per source, through TQnWrittenSources, whether the source reads a written table. Sources shown on the current page are refreshed now. A source that no visualizer shows is refreshed now too, because it may back one that is shown. The rest go into m_writtenUnread for later. Its return value says whether the visualizer's own source was hit, so the caller only rereads its own grid then. Outside a document window there is nothing to match against, so any write counts for the source and it is refreshed. The ScriptWritesMade counter is then no longer used here, and its include goes. The header comments for rereadAfterWrites, the run functions and addScriptCommands' afterWrite must say "wrote what the source reads".

Edge cases matter. A statement that fails half-way may still have changed rows, so the log must record it. An update that matches no row must record nothing. Sources in edit state are still skipped. m_writtenUnread has to be cleared when RefreshContainers reads everything anew.

The test should pin the log down. A run reports the table it wrote on its own connection, even one closed after the run. Zero-row updates and deletes report nothing. A failing multi-row insert that partly applied still reports the table.